The screen's sequence number climbs and every page waiting on it wakes whenever the watched process changes in some way, even when the window it shows looks exactly the same. A timer or a window of another thread is enough. Pages then refetch and redraw for nothing. A new state should be announced only when what the page would see has actually changed.

Today ScreenWatcher::publish always builds a fresh ScreenState with sequence set to current()->sequence + 1. It re-serialises the page text and calls m_changed.notify_all(). It does not check whether the window, the answering flag, the layout, the tree or the lists differ from the last state. refresh probably calls publish for any process-level change, so waiters on the condition variable wake up and see a new sequence for an identical page. I plan to take the last state once, up front, and compare it field by field with the new one. If they match, the new state keeps the old sequence and reuses the old text, and nobody is notified. I still store the new state so that generation stays current. That matters because generation is not part of the comparison and may differ.

Comparing the serialised text instead would not work, because the text contains the sequence itself, and comparing the json values directly is cheaper. There is one edge case. The very first state has sequence 0, which is probably the empty initial state, so a publish against sequence 0 must always count as new, even if its contents happen to be empty. A test should check that publishing the same content twice leaves the sequence unchanged and wakes no waiter. It should also check that changing any one of the compared fields bumps the sequence.